On large folders, the Categories and Extensions views stall the window. Typing in the file search, changing the minimum size or sort, or switching between the two views makes the UI freeze while the matched files are filtered and sorted again. Freshly computed statistics also show up only when the event loop next happens to poll. I want typing, erasing and switching to stay responsive on folders with millions of files. A view should show its matching rows as soon as they are ready, without ever briefly showing rows from another folder or from an older scan.

Right now `request_category_stats` spawns a detached worker that only sends its result down a channel. Nothing wakes the event loop when the worker finishes, so the result waits for the next poll. `poll_category_stats` then stores the `CategoryStats` by value in `stats_cache`. The detail list of a view, meaning the category's or extension's files after the chip, minimum size and search filter and then sorted, is probably rebuilt on the UI thread from the state each time. With a million files, every keystroke pays for a full filter and sort. That cost is the stall.

I want the state to own one detail list per view, held in `stats_details`, with index 0 for Categories and 1 for Extensions. Each list carries a key describing it: the stats it came from, the source, the filter and the sort. `wanted_detail_list(view)` builds that key from the current selection and inputs, and `sync_stats_details` reconciles what is shown with what is wanted. For the key to identify its stats cheaply and to outlive cache replacement while a worker still reads them, the cache has to hold `std::shared_ptr<const CategoryStats>`. The poller will wrap the result when it stores it, and `shown_stats()` will hand out the pointer for `current_path`. Comparing stats by pointer also gives me the rule I want. When the shown stats change, any list or pending request keyed to other stats is dropped, and kept lists are pruned with `keep_only`. A view therefore never paints another folder's rows.

Once the key is known, the cheapest path wins. If the current list already matches, I only cancel any pending request. If the same request is already pending, I wait for it. If the recent-list cache has an exact match, I show it immediately, which makes erasing a search character instant. Otherwise I look for the narrowest kept list that the new key narrows. Typing one more character then filters a small, already-sorted base instead of all files. When `detail_list_work` is below `detail_inline_limit`, I compute inline, because spawning a thread for a tiny list costs more than it saves. Only larger lists go to a detached `detail_list_worker`, which gets a cancel flag and the wake callback. If spawning fails, I fall back to computing inline so the view still gets its rows.

A view whose tab is hidden keeps its list, so switching back shows it at once. It is not recomputed while hidden. When nothing is wanted, for example because no category is selected, the list is cleared and any pending work is cancelled. Cancellation sets the atomic flag, which lets the worker stop between filtering and sorting, and drops the receiver.

In `poll_stats_details`, each result is checked against the view's `generation` so a stale answer is ignored. A disconnected worker, for instance one that ran out of memory, yields an empty list rather than no list. Otherwise the same key would be requested again on every sync. Each shown list goes into the recent cache and bumps `computations`, which tests and the benchmark can use to see whether work was redone. I also pass `services.wake` to the stats worker so the loop polls as soon as the result lands. Still to check: the header declarations, the views reading the list from the state instead of computing it, and that sync is called after every input change and poll on each tick.

Tests should pin down several things. A list narrowed from a kept base must equal the full computation. The recent cache must respect its limit but always keep the newest entry. Stale generations must be discarded. Lists must be dropped when the stats pointer changes. Inline versus worker must depend on the size of the work, and the benchmark should report the longest UI stall alongside each time.